In the contract register, Tab and Shift+Tab don't agree around date boxes. In the record window, Tab from a date box stops on the "…" calendar button shown beside it, but Shift+Tab from the next stop skips that button. A clerk typing field after field can land in the wrong place, and typed text can end up on a button instead of in a date. Tab out of every date box, then Shift+Tab, should come back to that box, and the reverse should too. No calendar button should be a stop. This applies to every window with dates: the record window and its 续签 and 补充 panels, the list's date range, and the browse window.

Today a date box in the record window has a "…" button beside it. That button is in the tab chain only while its box has the keyboard. Tab from the box goes to the "…", but Shift+Tab from the following control goes straight back into the box, so the two directions visit different stops. The shared tab check in the helpers hides this: its comment says a calendar button shown while its box has the keyboard "is reached from the box only", and it quietly drops such controls before comparing orders. The fault lives in how the window builds its tab chain, but nothing in the test suite fails on it.

I want the "…" buttons to stop being tab stops altogether. The calendar should open from the box itself: F4 or Alt+Down drops it, and Enter or Esc hands the keyboard back to the box. A click on "…" should put the keyboard in the date's box too. For that, the calendar's show handler has to accept a marked box as its opener, not only a button. The other way would be to make Shift+Tab also stop on the button. That keeps an extra stop on every date and still breaks typing box after box, so I'm not taking it. The record tests that tabbed onto Command14 or Command15 and pressed Space need rewriting to use the keys in the box. The tab helper should now report a control that only one direction reaches, not excuse it.

This file gets a new test that walks every date box in the state where the window actually offers it. 合同期 appears on a new record, 签订日期 on an approved contract, 生效日期 on a signed one, and 中止日期 on one in force. The 续签 and 补充 panels, opened with Command20 and Command31, hold boxes in Text5. The list's DTPicker1 and DTPicker2 show only with its filter panel open and a 合同状态 option chosen. The browse window's three pickers appear once it has taken a handover.

The helper silently skips boxes that shouldn't be stops. So the test first asserts that each box it names is visible and enabled. Otherwise a wrong setup would pass without checking anything. For each box the helper tries Tab then Shift+Tab, and Shift+Tab then Tab. It counts focus inside the box's subwidgets as being at the box, and flags any landing on a button whose text is "…".

The existing caption test tabs into the panel's date box Text5[2] and then checks that nothing is clipped. With the calendar no longer reached by tabbing, that check may no longer see the calendar. So I'll add a press of Command23[1] there, probably the button that brings the calendar up, before expectWhole. That needs a quick look to be sure Command23[1] is the right control.